The scan window's behaviour when the user clicks a line in the results list, and when a scan finds nothing, has no tests. We want both pinned down. On a result line, the action button should become enabled, with its caption matching that line's action ("&Kill Process" or "&Remove start"). On a line that has already been dealt with, the button should be disabled and keep its caption. Each new scan should throw away the previous results. A clean report should show the scan time using the machine's time separator. The rescan timer should run only when automatic checking is truly on.

The existing whole-scan tests check what the list shows on Windows 98 and Windows NT, and that a fault in the window probe keeps rows and lets the scan go on. Nothing checks what happens after the list is filled, when the user picks a line and the form sets up cmdKill. Nothing checks the clean path either. So the list-click handler could enable the button on the wrong rows, or a repeated scan could keep stale findings, and no test would fail. I may need to adjust the form code if these expectations turn up a difference. The main work is stating the intended behaviour as tests.

For selection I use the NT scenario, because it gives both kinds of row. Index 2 should offer "&Kill Process" and index 0 "&Remove start". Then I click the button and reselect index 0. The button should be disabled, and the caption should stay "&Remove start" rather than being reset or cleared. That caption detail is easy to break, so I assert it directly.

For the clean machine I use a fresh fixture alias, CleanMachine over MainWindowTest, and seed state an earlier scan might leave: a finding with a process id, an old list line, an enabled button and an enabled timer. After cmdScan_Click the list must hold exactly two lines, "Last scan: 09:05:03" and the clean message. The button and timer must be off, the window must stay hidden, nothing must be logged and there must be no "Beep" in the journal. autoCheck is set to -1 on purpose. A VB-style true value is not 1, so it must count as off, and a check for "non-zero" instead of "equals 1" would wrongly arm the timer.

Two more edge cases belong in the same test. Clicking a row of a clean report must not touch the button. I enable it by hand, select index 1, and expect it still enabled, which shows the handler ignores rows that have no finding behind them. Then I switch autoCheck to 1 and the simulator's time separator to ".", and scan again. That should produce "Last scan: 09.05.03" and an enabled timer. This proves the time is formatted with the locale separator rather than a hard-coded colon, and that the first line is replaced rather than added to.